The size table shows friction loss in Pa/m to 0.1, but a size can be listed at exactly the limit (for example 300.0 against a 300 Pa/m maximum) and still be marked outside the limits. It then fails to be recommended. Sizes should be judged by the value the user actually reads.

Today `withinLimits` compares the full-precision `pipe.pascalsPerMetre` with `limits.maxPascalsPerMetre`. That value is already derived from the printed friction rate through `ParseNumber`. Velocity, though, is judged from its printed text. So a loss a hair above 300 is displayed as 300.0 and rejected, and the recommendation can skip a size the user would consider fine. The surrounding comment already says the limits judge the digits the user sees. Pa/m just isn't following that rule yet. I'll round it the same way the listing does, by parsing `PascalsText(pipe.pascalsPerMetre)`, rather than adding an ad hoc epsilon or a separate rounding helper that could drift from the display. The `calculated` guard still comes first, so a NaN is never formatted into the comparison.

The sizing test's reference check has to mirror this. It should use the shown text and guard against an empty string before calling `stod`. I'll also add an edge case: a single DN100 choice at a flow whose loss is just over 300 and prints as "300.0". That case should be recommended at index 0.